The library's helpers and types sit in one flat global namespace. Part-file path helpers, the part-details record, the network object and the video download types are all mixed together, and nothing tells which area each belongs to. The library is being grouped into named areas for disk, network and download. The tests must follow that grouping so they keep building and keep checking the same behaviour.

This test refers to partPathFor, partInfoPath, PartInfo, Network and defaultTries as if they were global names. The library now puts them in namespaces: the part-file helpers and PartInfo go under Disk, Network goes under Net, and the download settings such as defaultTries go under Download. The bare names probably no longer resolve, so the file will not compile until every use is qualified. The affected spots are the partName and keptPart constants, windowTries, the Network member of the window fixture, and the test that reads a PartInfo back from the kept details file. The sibling test files need the same kind of edit. That includes VideoDownload::partPathIn becoming Download::VideoDownload::partPathIn, along with VideoDownloadOptions and VideoDownloadResult.

I am spelling out full names rather than adding using-directives at the top of the tests. A blanket using would hide which area each name comes from, and hiding that is exactly what the reorganisation is meant to stop. It could also let a test-local name such as partName clash with a library one. Nothing in the tests' behaviour should change. The expected file names, the part and details pair, and the try counts stay the same, so the existing assertions serve as the check. Building the whole test tree and seeing it pass is enough.